When a ball is dropped into the wrong bin, the game rings the bell. Today the text passed to the desktop sound theme is fixed inside the Qt sound layer as "Cestino sbagliato". The caller has no way to say what a bell means. The toolkit beep fallback gets no meaning either. The game should be the one that says what each bell is for, in its own words. That text should reach whichever player sounds, the desktop sound or the fallback beep. Then a desktop that lists the sounds it plays shows the game's meaning, and other bells can carry other meanings later.

Right now `SoundPlayer::PlayBell()` takes no arguments and `Bell::Ring()` takes none either. The Canberra player hardcodes `CA_PROP_EVENT_DESCRIPTION` to "Cestino sbagliato", so the Qt sound layer carries a string that belongs to the game. Nothing the game does can change that text. The wrong-drop bell is probably the only bell today, so it works, but the meaning sits in the wrong layer. The game header is the natural place for that text, next to the other Italian messages, as `kWrongDropBell`.

My plan is to thread a description through the whole path. `Ring` takes a `std::string_view`, and `PlayBell` takes a `const std::string&`. Canberra needs a NUL-terminated string, and the request has to survive a hop to the worker thread, so the player side uses an owning string. I considered keeping the text in the player when it is built, but that fixes one meaning per player. Passing it per ring lets different bells mean different things through the same `Bell`.

The threading needs care. `Ring` stores the description in `Shared` under the mutex, next to `requested`. The worker copies it into a local before it unlocks, because a later `Ring` could overwrite the field before the queued fallback runs. The queued fallback lambda captures that local by value. It must not refer back into `Shared` or the bell, since those may be gone once it runs. On the hurried path, where a bell is still being started, `Ring` calls the fallback directly with a `std::string` built from the view. `ToolkitBeep` ignores the text because `QApplication::beep` has nowhere to put it. It still takes the parameter so that it keeps the interface.

In the test file, `FakePlayer` implements `PlayBell` and its `Plays` record is shared with the test thread. So recording what it was told needs a mutex next to the atomic count, and a `heard()` accessor that copies under the lock. The direct tests that call `Ring()` or `PlayBell()` only need a description string now. "bell" is enough, since they check counts and not meaning. That includes the real Canberra test with no device, which still has to come back false twice without printing anything.

The tests that matter are in the game. A wrong drop with a working desktop player should leave the desktop fake having heard exactly one description, "Cestino sbagliato". When the desktop sound fails, the toolkit fake should have heard that same text. This pins down that the copy made on the worker thread is what the queued fallback receives. The drag test on the core backend should also check that the last beep carried that description. The game's beep call therefore has to pass the text down through whatever backend interface sits between it and the Qt bell. That interface and its test backend also need a look.

Comparing whole vectors, rather than the last element, also catches a double ring. In the hung-server case, the second `Ring` goes straight to the toolkit fake, and the first stays blocked in the desktop fake. The description copy there has to be finished before the gate blocks. Recording it before waiting in `FakePlayer` makes that true.